Two problems show up when the batch mode is used in a pipeline. If the list of paths comes from a pipe, nothing is processed until a large block of input has arrived or the writer closes, so paths written one at a time sit idle instead of being handled as they come. And after Ctrl-C or SIGTERM, the program can hang for good if a job is stuck writing to an output that nobody reads any more. Paths should be taken as soon as they arrive, and a stopped program should always exit promptly.

PathSource::ReadByte fills its buffer with std::fread over the whole buffer. On a pipe, fread keeps reading until the buffer is full (64 KiB) or end of file, so a producer that writes one path and waits gets no response. Errors come from std::ferror, and the message uses whatever errno holds when Next looks at it. A stop that interrupts a waiting read also sets the stream's error flag, so Next has to check StopRequested to tell an interruption from a real failure. CountListEntries uses ferror and fseek to rewind.

I am switching to read(2) on fileno(list_), which returns whatever the pipe currently holds. I retry on EINTR unless a stop was asked for, and I keep the failing errno in a new member readError_ right away instead of trusting errno later. A stop is not stored as an error, so Next returns nullopt with no readProblem_. Once reads bypass stdio, the FILE's own position and buffer are no longer used, so rewinding in CountListEntries must use lseek on the descriptor too. Mixing fseek in would be wrong. On the failure path I clear readError_ and reset bufferAt_ and bufferEnd_, the same reset the success path already does, so no leftover bytes remain from the counting pass. The new member belongs in the class declaration next to crSaid_.

The hang is in RunInOrder. After the reader loop sets allRead and notifies, the main thread joins every worker. A worker blocked in a write to a full pipe never returns. The interrupt mechanism is a handler installed on SIGURG without SA_RESTART, plus an InterruptThread wrapper around pthread_kill. Signalling once is not enough, because a job might enter a new blocking write after the signal lands. So I count live workers with an atomic that is incremented before each thread starts and decremented by a guard destructor on the way out. While stopped() holds and the count is above zero, I interrupt every thread and sleep 20 ms. pthread_kill on a thread that has finished but is not yet joined is fine, because its handle stays valid until join. I probably need to check that StopSignalsHeldOff masks only SIGINT and SIGTERM, so workers can still receive SIGURG. The writer path should see EINTR, give up once a stop is set, and not treat it as a retryable error. That needs a look.

Edge cases: if no stop happens, the loop is skipped and join works as before. If a stop arrives after the loop has checked, the workers are not blocked on a dead output in the usual case, but that ordering is worth keeping in mind. A stray SIGURG from outside does nothing, since its default action is to be ignored, and with the handler installed it only interrupts a call.

Tests should cover four things. Feeding paths slowly through a pipe should produce the first result before the writer closes. A stop while stdout is a full, unread pipe should end the process promptly. A genuine read failure should report "cannot read the list" with the right reason. A stop during a waiting read should report no read problem.